The receive-training window (Modtagetræning) keeps a history of attempts, but it keeps no record of how each character fares. The new Statistik window is meant to show weak characters, so it needs data. When an attempt is scored for the first time, each character sent should be added to a character statistics file kept next to the history, recording what was heard for it or that it was missed. Scoring the same attempt again must not count it twice. If the statistics cannot be written, the user should be told. The score and the history entry must still be kept.

Today frmModtag scores an attempt when sending ends, and again when "cmdRet" is pressed. It appends the attempt to the history CSV and shows it in tblHistorik. Nothing records results per character. The Statistik window reads tegnstatistik.csv from the same folder as the history, so the receive window has to write that file. The CSV quoting and splitting helpers are being moved into a shared csv namespace, which probably makes them usable here too.

Only the first scoring of an attempt should add rows. A re-scoring after the learner fixes the transcript ("cmdRet") must add nothing. Otherwise one attempt would count twice, and the later, better answer would hide the real miss. So I track whether the current attempt has already fed the statistics, and reset that flag on "cmdStart". Each row ends with the sent character, a field that seems to be 0 for a wrong or missing character, what was heard, and one more field. A missing character leaves the heard field empty. The path comes from the history path's directory, so there is no new constructor argument.

A failed write gets the same treatment as an unwritable history. A message box names "statistikken", and the attempt still scores and still reaches the history. The test writes "ABXD" against "ABCDE", ends sending, then adds "E" and re-scores. It expects seven split lines: a header, five characters and the empty remainder. C is recorded as heard X, E as missed, and no messages appear. Next, a folder sits where the file should be. A clean "ABCDE" attempt then gives exactly one message, a score of 5 correct, and two history rows.